When room is divided among claims, a part with no stretch that comes early can take up to its most and leave too little for later parts to reach their least. Fixed parts should grow only as far as the minimums of the parts after them still fit.

Right now shareRoom walks the claims and gives every claim with stretch of zero or less a size clamped between its least and max(least, most). The value it clamps is the whole of `left`. So the first fixed part can take all the room up to its most. Every claim after it, fixed or stretching, may then get less room than its least. In practice that likely means later items overflow or get squeezed below their declared minimum. My plan is to first total the least of every claim into a running `owed`. As I settle each fixed part, I drop its own least from `owed` and clamp `left - owed` instead of `left`. That keeps the later minimums in reserve, stretching claims included.

I don't want to do a second pass that shrinks parts afterwards, because this reservation is simpler. The lower clamp bound still guarantees each fixed part its own least, even when the room is too small for all the minimums. A test should check that a fixed part placed first, with a large most, leaves a later part its least. It should also check the case where the room cannot cover the total least.